Dialogs built on AppDialog put their body in a scroll area that stops growing at roughly 24 lines. Long content, such as device lists, connection requests and the receive-QR view, ends up scrolling in a short box even when the window has plenty of room. The body should grow to fit its content, up to a height the caller chooses, and scroll only beyond that.

Today AppDialog wraps its body layout in a scroll area and lets the scroll area pick its own height. A scroll area's size hint stops at about 24 lines however much content it holds, so a tall body scrolls early, and the window size has no effect on it. I want a public call on the dialog that takes a maximum height. It sizes the scroll area to the content's height, capped at that maximum. The header needs a QScrollArea forward declaration and a scroll_ member so the dialog can reach the scroll area. It also needs a bodyFit_ value, where 0 keeps the old behaviour. Callers that never opt in then behave exactly as before. Each caller derives the cap from ScreenScope's window height, when the scope exists, minus room for the title and buttons, with a floor.

The content height depends on the width, because labels wrap, so a fit computed once goes stale when the dialog is resized. That is why I override resizeEvent and call a private applyBodyFit from it. A caller also has to call fitBody again after its content changes; ChooseDeviceDialog::rebuild will do that. A test should check three things: a long body grows beyond the old cap without a scrollbar, it stops at the given maximum and scrolls past it, and with no fit set the height stays as it is today.